The upload entry points GetDeviceData, GetRawData and GetEEPROMData need a defined response when a caller passes a null length pointer, or a buffer that is null while its length pointer is not. Each such call should fail at once with return value 0 and the "buffer too small" error code (6). It should not upload anything or touch the lengths the caller did pass. Callers then get a clear, consistent failure rather than undefined behaviour.

The upload calls take buffer and length-pointer pairs. The existing tests cover the case where a length is too small for the data, which is error 7, an upload error. I still need to check whether each entry point handles a missing length pointer, or a null buffer paired with a valid length, before it starts talking to the recorder. Most likely at least one of them dereferences the length or begins the upload first. I want a single up-front check in each entry point that validates every pair before any device traffic. It should return 0 and set the last device error to 6, the buffer-too-small code, because a missing length means the caller has offered no room at all. I reuse that code rather than adding a new one so callers keep a single error vocabulary.

The test connects with the thousand-byte image and runs a table of cases. The cases are a null first length and a null second length to GetDeviceData, a null length to GetRawData and to GetEEPROMData, and a null first buffer with a valid length. Each case must return 0 and set error 6. Two conditions matter as well. The length of 16 that the caller supplied must stay unchanged, so the check must not write back a required size. The recorder's frame count must not grow, which pins down that validation happens before any upload frame is sent.